Every dialog sets its keyboard tab order as a hand-written chain of pairwise setTabOrder calls, or its own little loop, so the order is hard to read and easy to break when a control is added. Each form should state its tab order once, as a single ordered list.

In DlgEntryDte::CreateWidget the tab sequence DTDate, DTTimeCheck, DTTime, CmdAccept, CmdCancel is spelled out as four QWidget::setTabOrder calls. Each control but the first and last appears twice, and inserting one means editing two calls. Other forms do the same, and some, like frmDtaTransfer and CreateDatabase, already build a QList and loop over adjacent pairs. That loop is the right shape. I want it once, in the shared vb helpers next to BoldFont and PictureButton, taking a QList<QWidget*> and linking each entry to the next.

With a one-element or empty list the loop does nothing, which matches having no setTabOrder calls. Passing a braced list of QPointer-held controls relies on them converting to QWidget*, which the existing call sites already depend on. This dialog's order must stay exactly the same, and the other dialogs move to the helper too. A test should build a small dialog and check that nextInFocusChain walks the controls in the order given.